The Jabber client wrapper in our listener does its own legacy login with id-matched requests. It also answers the server's requests itself and drains early stanzas. The connection library is gaining all of these jobs. Duplicating them drifts out of step. The client should rely on the library so both behave the same.

Right now ipm_JabberClient carries its own legacy login. LogInLegacy builds requests by hand, and Request sends one and waits, bounded, for the answer with a given id. It drops stanzas before that answer and keeps later ones for TakeEarly. Answer replies to server requests, and TakeArrived drains what accumulated. jcl_Connection is getting LogInLegacy, Request returning a jcl_Node and leaving other stanzas for dispatch, and default answers for IQ requests no handler takes (ping gets a result, others get service-unavailable). Keeping both copies means two escaping paths and two notions of timing. There is also a subtle difference: the client's Request drops earlier stanzas, while the library's keeps them.

So I am deleting LogInLegacy, Request, Answer and TakeArrived from the class. Take stays as the hook that collects dispatched stanzas. The class comment changes to say the library's connection answers requests. In the implementation, the legacy branch should call connection.LogInLegacy and drop the client's own answering of requests. I still need to confirm the IQ handler does not swallow server requests before the library's default answer. Tests should pin that a refused login surfaces the library's reason, and that messages arriving during login still reach the caller.